Reading a large CSV file is slower than it needs to be. Each time the data set runs out of rows, the reader stops to read the next piece of the file and parse it, and only then hands rows back. The two kinds of work never overlap. Per-record field lookup by name also adds cost.

I want large files to read faster while giving exactly the same results as today:
- every row, including quoted cells whose line breaks fall across a chunk boundary
- the same error messages with the same line and cell positions
- correct restarts from the top

A data set dropped part-way through a file must shut down cleanly.

Today the reader is fully synchronous. When ReadRow has used up everything in ready_, it calls Fill. Fill reads up to kChunk bytes from in_ and feeds them to the csv parser, whose callbacks push finished rows straight into ready_. Any problem is only noted in error_ and thrown once the parser returns, because an exception must not cross the C library. An empty read calls csv_fini and sets ended_. All the file reading and parsing of the next chunk therefore happens while the caller waits, and the caller does nothing in the meantime.

My fix is to move parsing onto its own thread, started at the end of Start. That thread parses chunk after chunk. Each chunk's rows go into a batch together with any error and a flag marking the last one. It hands over one batch at a time through a single slot guarded by a mutex and a condition variable, and waits until the reading side has taken the previous batch. I considered letting the thread race ahead and queue every row of the file, but that could hold a huge file in memory. One batch in hand while the next is being parsed gives the overlap without that cost. Bigger chunks alone would change nothing, because the waiting would remain.

On the reading side, a replacement for Fill takes the batch from the slot, wakes the parser, and throws EConvertError if the batch carries an error. Errors still surface on the caller's thread, with the same text and position as before. Once the last batch or an error has been taken, a finished flag makes later calls return false. A batch may also hold no complete rows at all, for example when a long quoted cell spans a whole chunk. In that case it must return true so that ReadRow keeps looping. The callbacks now collect into a separate parsed_ vector, so the parsing thread never touches ready_. The thread also has to catch std::exception around each chunk, since an exception escaping a thread terminates the program. It turns such a failure into an error batch positioned at rowLine_ and the current cell.

Shutting the thread down is where this gets delicate. It needs a stop flag that the wait in the parsing loop checks, and a routine that sets it, notifies, and joins. The destructor must call that routine. Start must call it first as well, because a restart resets in_, the parser and the row counters that the old thread may still be using. Rewind probably goes through Start, but I still need to confirm that. The constructor starts the thread and then reads the header. If that throws, no destructor runs, so I need a catch that stops the thread before rethrowing. chunkLine_ is no longer used and can go. The new members have to be declared in the header: the mutex, the condition variable, the optional handed batch, the stop and finished flags, parsed_ and the thread.

In the data set, ColumnOf does a linear SameText scan for every field of every record. I'll cache each asked-for name in a mutable map and clear it in OpenReader whenever the header is read again.

The test should build a file of many chunks: 20000 rows, with a quoted two-line cell every 1000 rows. It should check:
- the record count and the Integer type of N
- the value at index 12344 of column N
- the two-line Note reached by stepping forward from First
- that First then Next give 1 and 2 again

It should also let the data set go out of scope with most of the file still unread. Finally, a copy of the file with a three-cell row appended must report that row at line rows + rows/1000 + 2, cell 3.